The wizard's Adapt action is checked for the unwrap and group-delay plots, but nothing checks what it does when the plot is showing magnitude. Adapt on the magnitude view should fit the vertical range to the extremes of the stored curves within the 10 to 22000 Hz band, the same way the other views fit. That behaviour needs a regression test so it cannot quietly break.

The existing test, AdaptFitsUnwrapAndGroupDelayOfEveryPlotButKeepsTheHomeR…, presses Adapt and then checks the group-delay reset values and the group-delay Lo bound. It never switches the plot to Magnitude. I want to extend it: set the plot type with setUcPlotType(CorrPlot::Magnitude), then press and release the mouse on the adapt button. After that the magnitude range should match exactly what the fitting helpers compute from the context's curves. I get the extremes with MagnCurveExtremes on p->context().Curves, reduce them with StoredGainRange, and pass the result to CorrPlot::FitMagnitude. The helpers probably come from PlotZoom.h, so the test needs that include.

Comparing against the helpers' own output keeps the test from repeating rounding rules that would drift. The risk is that a broken helper would still pass. I add loose sanity bounds, Hi at least -19 and Lo at most 19, so the result cannot be wildly off the data. I check both Lo and Hi, because the group-delay part only checks Lo.